The image size labels can show odd or mismatched values while a picture is still loading. A size with a zero side passes as valid and prints as a real size, and the before label can fill in while the after ones stay blank. The labels should stay empty until both sizes are truly known.

Right now updateImageSizeLabels decides each label on its own with QSize::isValid. That check only rejects negative sides, so a 0-by-something size still goes through sizeToString and appears as if it were real. Each label is also judged separately. The before label can show m_initialImageSize while m_resultImageSize is still unknown. If m_afterViewShowsOtherScene is set, the after and single labels show the initial size too. So during a load the labels can fill in piecemeal with sizes that do not agree.

I'll treat a size as known only when both its width and height are above 0. If either size is not known, I'll clear all three labels and return. I prefer this to tightening the check per label, because it keeps the set consistent: all filled or all empty. Once both sizes are known, the labels get the same text as before, and the after and single labels still follow m_afterViewShowsOtherScene. A test should pin down three things. First, all labels are empty when either size has a non-positive side, including a zero side. Second, all three fill once both sizes are positive. Third, the after and single labels switch between the result and initial sizes with that flag.